The communication form and the other dialog each carry their own private copy of the same wait-cursor helper. The communication form also repeats the same start-of-transfer steps in two places: showing "creating tables" progress, letting the UI repaint under the wait cursor, readying the link and making sure a table set exists. Those copies can drift apart when one is fixed and the other is not. I want one shared wait-cursor helper and one copy of the transfer preparation. Sending, receiving and "receive everything" must behave exactly as they do now.

Today `WaitPointer` is defined in an anonymous namespace in two files, each with the same body: it sets a Qt::WaitCursor override cursor on construction, restores it on destruction and cannot be copied. That is the only reason either file includes QApplication. In `FrmCom`, `sendOK` and `receiveEverything` both run the same block. It shows progress 0 with the Progress and CreatingTables strings, holds a `WaitPointer` while `m_program.pump.processEvents()` runs, calls `prepareLink()` and creates `m_program.tableSet` only if it is null.

I'll move the helper into its own header under ui so both files include it, and drop their QApplication includes if nothing else in them needs it. That still needs a look. For the form, I'll pull the repeated block into one private member, declared in the header next to `prepareLink` and `setIdle`. The steps that differ stay with the callers. `sendOK` keeps its `busy()` check, `storeDialog()` and `setIdle(false)`. `receiveEverything` keeps its early return, `setIdle(false)` and `m_link->ClearStop()` before the shared part. The order of calls in each path stays exactly as it is now. A helper that also took over the idle or busy handling would force those two paths to match, and they don't.

The edge cases to keep are in the table set and the cursor. An existing table set must survive a second transfer and not be replaced. The override cursor must be restored when the scope ends, so the cursor stack stays balanced. A test should check that after either entry point the progress label reads Progress, ": ", CreatingTables. It should also check that a pre-existing `tableSet` pointer is unchanged, that a null one becomes non-null, and that `QApplication::overrideCursor()` is null once preparation returns.